The page-cache tests build every build page URL as /job/web/build/<uuid>, even for builds that belong to other jobs such as db. Each build's page should be requested under the job it actually belongs to, so the cached-versus-uncached comparison exercises real pages rather than paths that don't match the build's job. This matters if the server starts enforcing job/build consistency.

Right now the `PageCache` fixture keeps only the uuids of uploaded execs, and `targets()` builds every build-page path as "/job/web/build/" plus the uuid. The target list already includes "/job/db", so builds from jobs other than web are probably uploaded in some tests. Those builds end up requested under the web job. If the server serves a build only under its owning job (which seems to be the intent, and other files may be changing toward that), those targets would compare error pages instead of real content. The test would be weaker, or it would fail.

I'll record each exec's `job.name` in `add()` alongside the uuid, in a parallel vector of the same length, and build each path from the matching entry. A vector of pairs would also work, but `uuids` is used elsewhere, for example for the compare target built from `front()` and `back()`, so keeping it as it is and adding a sibling vector changes the least. The two vectors stay in step because both are pushed only after the upload assertion passes. The compare URL and the fixed list stay as they are. The test should pin down that each build page is fetched under its own job.